When a control cycle fails for a reason other than the recognised faults (over-current, motor fault), the controller gives no clear, documented outcome. It does not reliably end control with a code and hold the arm in damping, and hosts have no way to find out that control ended or why. The wanted behaviour: any failure in a cycle ends control with code 3 and leaves the arm in damping. Hosts can see that control is no longer active. Every setter afterwards refuses with an error that names the fault, and the getters keep answering with the last values.

Today the control thread handles only the faults it recognises, over-current and motor fault. In those cases it publishes the cycle's error codes, prints the fault and stops in damping. Any other failure inside a cycle has no defined path. After the thread stops, a host calling setJointPositions or setArmStatus probably gets no indication that nothing will ever act on the command. So I want a single ending path, endControl, that every failure goes through. It damps again, records the code and message, and clears control_active_. A controlActive() getter and controlEndReason() expose that state. Setters first check a guard that throws std::runtime_error naming the setter and the fault. For an unforeseen failure I use kCodeCycleFailed, code 3.

I don't want to bolt a catch onto each arithmetic step. Catching every exception at the cycle boundary covers unknown failures too. setHomePositions and setInterpolationParam are inherited from ControllerBase, so ControllerThread has to override them to add the refusal. Getters stay untouched on purpose: the last published values remain useful for diagnosis.

To test this I need a way to make a cycle throw, so I add a seam, kav::rt::failNextCycle, declared in rt/Seams.h. The test starts position control and injects "an unforeseen failure". It then checks these things: the fault message carries that text and code 3, controlActive() is false, and the bench shows damping. setJointPositions must throw with "code 3: an unforeseen failure" in its message, and setArmStatus and setHomePositions must throw as well. getJointPositons must still return seven values. Finally, resetting the controller must shut down cleanly.